When the brand information cannot be fetched, the only way to get an early retry is the network coming back. A user facing an unreachable service has no way to ask for a retry at once. The welcome flow also never learns whether the service could be reached at all. The retry should be triggerable on demand as well as on network return, with the same growing waits, and the flow should learn whether the service is reachable.

Today BrandInfoRetry keeps its own doubling counter in nextDelayMs. It starts at FirstDelayMs, doubles after each failed request up to LongestDelayMs, and goes back to FirstDelayMs once brandStillNeeded finds the brand applied. The only early trigger is networkReturned, which fires a request that is waiting on the timer. A user's Try Again needs the same behaviour, so I am renaming that slot to askNow and leaving its body alone. The welcome client calls it both when the network comes back and from a new Try Again entry point. Growing waits now also appear in the update check and the location updater, so I am replacing the hand-rolled counter with a shared RetryBackoff. It provides next() and reset() and holds the same bounds.

One order matters. requestFailed must take the wait from backoff.next() before logging it and starting the timer. That keeps the first logged wait at 30 s, as before. reset() takes the place of the old reassignment when the brand is no longer needed. An early ask must not reset the waits, because the service may still be down even though the network is up. The existing test that checks the waits keep growing, now run through askNow, pins this down. The call sites and tests that use networkReturned all have to move to askNow.